The extraction benchmark only measures cabinets holding a single 16 MiB file, packed with MSZIP or LZX:21. Real installer packages usually hold many smaller files, so per-file costs are never measured: creating each output file, writing its record entry, handling file boundaries inside a folder. The benchmark should gain one more case that stores the same text content as many moderately sized files in one cabinet, run the same way as the existing cases and compared fairly with them. Its success check must still confirm that extraction really finished.

Today `cabinet_of` writes the content to one file, `content.bin`, under the kind's scratch `source` folder. It hands that single path to `vexacab::create_cabinet` and caches the result as `packed.cab`. `passes_of` builds the install lambda, and that lambda judges success by `status == 0` and the existence of `into / "content.bin"`. `main` registers a rounds benchmark for each of "text", "binary" and "lzx_text". The file name is therefore hard-coded in two places, and every kind is assumed to hold one file.

I want a new kind, "files_text", that packs the same text as many files. Kinds already carry their meaning in the name: the "lzx" prefix selects the compressor through `starts_with`. So a "files" prefix fits that pattern, though `cabinet_of`, the install check and `main` still have to change. The content source presumably keys off the rest of the name, as "lzx_text" does. I should still check that whatever builds the content for a kind recognizes "files_text" as text. If it matches on a suffix or on the exact name, I may need to adjust it.

I'll fix the piece size as a constant of 256 KiB, which splits 16 MiB into 64 files. That is enough to make per-file overhead visible without drowning the measurement in it. One helper, `file_names(kind, content_size)`, decides the names. Non-"files" kinds get just "content.bin", so their cabinets and checks stay as before. "files" kinds get "part0.bin", "part1.bin" and so on, one per 256 KiB step through the content. Deriving both the packing and the check from this one function keeps them from drifting apart. That is better than duplicating the naming in the install lambda.

In `cabinet_of` I loop over the names. The piece size is the whole content when there is one name and the fixed size otherwise. For each piece I write the slice from `i * piece` with length `min(piece, size - at)`, which covers a content size that isn't a multiple of 256 KiB: the last piece is just shorter. An empty content would produce no names, and `.back()` in the install lambda would then be undefined. The content is fixed at 16 MiB, so that can't arise here, but I'll keep it in mind. Paths go into `options.paths` in order, so the cabinet stores them in order. Because the cabinet is cached by `fs::exists`, a stale scratch folder could hold an old cabinet. The scratch root is removed at the end of each run, so this should be fine.

For the install check, I capture the last file name and test that it exists in the target folder. Checking the last piece is a cheap proxy for a complete extraction: the files sit in one folder and are decoded sequentially. Checking all 64 would add filesystem work to the check, though the check is probably outside the timing anyway. With one name this reduces to the old `content.bin` test. The `vexacab test` and other passes presumably don't depend on file names, but I'll confirm that the other extraction pass doesn't check for `content.bin` as well. Finally I register "files_text" in `main`'s list, and update the header comment and the `cabinet_of` comment.

To verify the change, I'll run the benchmark and confirm four things. The "files_text" cabinet should list 64 entries whose sizes sum to the content size. All four passes should report success. The existing kinds should produce the same single-file cabinet as before.